A caller that draws a program's tool path, line by line, cannot get enough from the NC line reader and line parser. It cannot tell where each line sits in the file, whether a line was truncated or ended without a newline, whether a line ends the program (M02/M30), which tool a T word selects, or that a word such as "X" appears with no number. These are needed to map drawn moves back to the source and flag bad lines.

Today `NcLineReader` reports only totals: `BytesRead` and the `LongLines` count. Once `Next` strips the "\n" and any "\r" and cuts a line at `kMaxNcLine`, a caller cannot rebuild a line's file offset from its length. I record `lineStart_` at the top of `Next` as `bytesRead_ - (end_ - begin_)`, the offset of the first unconsumed byte. That should hold across buffer refills. `lineCut_` takes the existing `cut` flag. `lineEnded_` checks whether the last consumed byte was '\n', so only a final unterminated line reports false. I keep these in the reader because only it knows what it stripped and cut.

`ReadNcLine` folds M00, M01, M02 and M30 into `skip`, so program end is not told apart; I add `programEnd` for 2 and 30 only. M06 sets `toolChange` but the tool number is dropped, so a new `kTool` byte kind reads the first T outside comments. Unlike S, comments do not count and later T words are ignored once one has had a number. A T with no number leaves `toolGiven` false. `given` holds only words with numbers, so I copy the parser's `seen` bits into `letters`. Tests should pin offsets across refills and CRLF, a last line without "\n", a cut line, T inside a comment or repeated, M00 not counted as program end, and a bare "X" that is set in `letters` but not in `given`.